The atlas test fixture is named `Atlases_`. The trailing underscore goes against GoogleTest's rule that test suite and test names must not contain underscores. The name also sits right next to the `Atlases()` accessor the tests call constantly, which makes the tests harder to read and search.

Please give the fixture a clear, underscore-free name that says these tests cover atlas description files. Keep every test's body and behaviour exactly as it is. Anything that picks these tests out by suite name, such as filters or docs, should keep finding them.

Right now every atlas test in this file hangs off a fixture called `Atlases_`, which derives from `kstest::RendererTest`. It adds one protected helper, `WriteMad`, that writes a `.mad` description into the test folder and returns its path. The tests use that fixture through `TEST_F(Atlases_, ...)`. Their names cover a lot of ground: loading a description once with its pages and sprites, default page image names, the 50-page and 500-sprite limits, shared page images, last-loaded-sprite-wins, refused descriptions, versionless `MAD` text, sizes below one, release order, linked page images, sprite-to-texture lookup, and pack companions. The tests then call `Atlases()` for the manager itself.

The problem is the name. GoogleTest builds a class name for each test from the suite name, an underscore, the test name and `_Test`. Its documentation asks that neither name contain an underscore, so that distinct pairs can never produce the same generated identifier. A trailing underscore on the suite name is exactly that kind of hazard, even if nothing collides today. The name also reads as an odd near-duplicate of the `Atlases()` accessor. Lines like `TEST_F(Atlases_, ...)` next to `Atlases()->GetAtlas(...)` make it awkward to grep for one without hitting the other. It is unclear why the underscore was used; most likely it was there to avoid clashing with the accessor name.

I'm going with `AtlasFiles`. It has no underscore, it doesn't shadow or echo the accessor, and it describes what the suite actually exercises: `.mad` descriptions and their companion files on disk. I considered renaming to something like `AtlasManagerTest`. But the existing test names already read as sentences about files and pages, and `AtlasFiles.DescriptionsShareAPageImage` reads naturally. I also don't want to touch the `Atlases()` accessor. That lives in shared test code and is used far more widely, so renaming the fixture is the smaller, local fix.

The edit is purely mechanical. The class declaration changes, and so does the first argument of every `TEST_F` in the file. `WriteMad`, the base class and every test body stay as they are. The member `m_Folder` and helpers like `MadText`, `WritePng` and `Pattern` are referenced the same way. Because `TEST_F` requires the fixture name to match a declared class, any missed occurrence will fail to compile, which makes the rename self-checking within this file. The anonymous namespace above the class, with `KeyOf` and the other helpers, is unaffected.

What else might need to change lives outside this file. The generated test names move from `Atlases_.*` to `AtlasFiles.*`. Any `--gtest_filter` patterns in build scripts, CI configuration or developer docs, and any list of expected or quarantined tests, probably still refer to the old suite name. Those need a look, or the tests will silently drop out of a filtered run rather than fail. I'll also check whether another file declares a fixture or helper already named `AtlasFiles` in the same test binary. A duplicate fixture name across translation units would be a link-time or registration problem.

No new test is needed, since behaviour doesn't change. The real check is that the binary builds and lists the same twelve tests under `AtlasFiles`, none under `Atlases_`. Each test should pass exactly as before, including the ones that depend on run order or shared state, such as the refused-description retry and the shared-page unloads.